Rotated draws, and draws in general, that land entirely outside the screen clip still pay for work before they bail out. Parked records drawn where they wait often miss the clip, so this wasted work adds up. Such draws should get the clip answer and return as cheaply as possible.

Today ScreenClip lives out of line in the fx source file. It copies zuDraw::clip, returns the inverted rectangle {0,0,-1,-1} when there is no backBuffer, and otherwise clamps the edges to 0 and to the buffer's Width and Height. Every draw calls it across a translation unit, and most of those calls only learn that they miss. I'm moving the body verbatim into the header as an inline function so the compiler can fold it into callers. That means the header needs <algorithm> for std::max and std::min. The header comment also has to be split, so ObjectSurface keeps its own description. ObjectSurface itself stays out of line, since nothing suggests it is hot.

In Turned, the angle normalisation, the sineTable lookups and the source width/height are all computed before the clip test, even though the miss path (returning 1) uses none of them. I'll move that block after the early return. The behaviour should be identical.

A test should check that ScreenClip still returns the inverted rectangle when backBuffer is null and clamps correctly otherwise. It should also check that a Turned call fully outside the clip still returns 1, and that negative angles still land in 0..359.